The main window has no way to open the ignored-columns list viewer. It should open from the main window, like the add-server and remove-server dialogs do, for a given mode. Without it, users cannot review or manage the columns they have chosen to ignore.

The main-window handler table built in gMainWindowHandlers already wires RemoveServerDialog to frmDeleteServer::ShowUp, parented on the form named "frmMain", and EndProgram to QCoreApplication::exit. There is nothing yet that opens the ignored-columns viewer, so a ShowIgnoredColumns entry on MainWindowHandlers probably gets called from the main window but does nothing. I'll fill it with a lambda that takes the mode as a long and forwards it to frmIgnoreColumnsView::ShowUp, using the same GetFormNamed("frmMain") parent as the other dialogs. Calling the form directly from the main window would tie it to the catalog UI. Filling the handler here keeps that dependency in this one wiring spot, the same way as the others.

Elsewhere, the ignored-columns work is landing too. Keys now carry the schema through ObjectRef. Older dbo-only sections are still read, and frmDataAnalyze's button now opens frmIgnoreColumnsAdd. I still need to check that the handler's declared signature takes a long mode, and that the view form's ShowUp accepts a mode and a parent. A test should pin down that invoking the handler opens the view for the requested mode and that it is parented to the main form.